`varnel list` and `varnel extract` have several rough edges with MacBinary files. The CRC is printed as hex values, stored and computed. Those values change with the file's dates, so the JSON listing cannot be compared whole. A file whose header names no file, or whose forks run past its end, is refused without saying why. A resource map that repeats a type and ID is a particular problem: every copy should be listed, extracted and rendered with its own data and a distinct file name, rather than colliding. A header whose Finder flags' low byte also sits at offset 74 should read normally.

At present the list command reports the CRC as "MacBinary II, CRC 0x…", with "INVALID (computed 0x…" when it does not match. The JSON carries "stored" and "computed" numbers under "crc". Those numbers depend on the header's dates, so the sample test has to erase them before comparing, and the damaged-CRC test can only search for fragments. The useful fact is whether the CRC holds. So the text line becomes "CRC valid" or "CRC INVALID", and the JSON becomes just {"valid": true|false}. The sample test then compares everything except the resources and the resource fork length, which depends on the picture's size.

Refusals need their causes. The input side can already tell two cases apart. A header whose name byte is zero names no file, which is how some other kind of file shows itself. A cut file has forks that end past the end of the file. I want the messages to read "not a MacBinary file (the header names no file)" and "truncated MacBinary file (the forks need N bytes, the file has M)". The test builds a nameless header by zeroing byte 1 and refreshing the CRC. It also keeps the 130-byte cut of the plain file, which must report 256 needed against 130 present. A plain text file still gets the bare "not a MacBinary file", and a missing file still gets "no such file".

The library's own writer stores the low byte of the Finder flags at offset 74 as well as at 101. A header like that must be read like any other. The test sets both bytes to 0x0C and expects value 12 with the single name "color=6".

Repeated IDs are the larger piece. The writer never emits two resources with the same type and ID, but a damaged or hand-made map can. Keying resources by type and ID would probably make later copies shadow earlier ones, or share one file name. Instead I want each reference kept in map order with an occurrence number. The first keeps the plain name, such as "TEXT.1" or "ICN#.7.png". Later ones take ".2", ".3", as in "TEXT.1.2" and "ICN#.7.2.png". The alternative of refusing such files would throw away readable data. `extract --resource TEXT 1` still needs one answer, and the natural one is the first in map order.

Since pack cannot make such a file, the test has to patch one. I pack three TEXT and two ICN# resources. Then I need the byte positions of their references, so the test gets a small 16-bit reader and a walker over the map. The resource fork starts after the 128-byte header plus the data fork length at offset 83, rounded up to 128. The map offset is at fork+4, and the type list offset is at map+24. Each 8-byte type item holds the type, its count minus one at +4 and the reference list offset at +6. References are 12 bytes each and start with the ID. The test first asserts that the IDs found are 2, 3 and 8, which guards the walk itself. Then it rewrites the low ID bytes to 1, 1 and 7.

The test should pin down several things. The listing must show the names, sizes and null names in map order, skipping the owner resource whose text carries the library version. `--all` must write exactly the expected file names, and each TEXT copy must have its own bytes. The two icons must differ, black against white, both in the extracted data and in the rendered PNG pixels. The pixel checks are skipped when pngtopnm is unavailable.